When a closed-graphic pick is refused, the user sees only the generic "not valid" or "not selected" message, and the refusal does not reliably tell anyone which rule turned down which graphic. A refusal can mean a polyline in several pieces, an open outline, a graphic kept out of boundary searches, a text, an existing section fill, or an empty spot, and today these cases are hard to tell apart. Each refused or failed pick should leave a specific reason in the log under "closed-graphic pick", naming the graphic by id and type, or the click point when nothing was hit.

Today the pick tests check refusals only through the on-screen messages (kNotValid, kNotSelected), the section count and the drawing's top-level graphics. The only test that reads the Dropped log is FigureThatCannotBeComputedLeavesNoFill. It gathers the "closed-graphic pick" entries inline and checks for "area" and "cannot be computed". GraphicsThatCannotBoundAFigureAreRefused clicks five different refusals and sees five identical kNotValid messages, so nothing shows that the right rule fired for the right graphic. If two rules got swapped, the test would still pass.

What I want is a logged reason for every refusal, checked text by text. I will move the log filtering into a static Reasons() helper on the fixture so that every test reads it the same way, and rewrite the cannot-compute test to use it. In the refusal test I keep each graphic's id and expect, in click order, "KRV50Polyline <id> has more than one piece", "GRAPHIC <id> is not closed", "GRAPHIC <id> is kept out of boundary searches", something containing "TEXT" for the text, and "GRAPHIC <id> is the fill of a section already picked" for the outline named "Section". Naming the id ties each reason to its graphic. Only the text case is matched loosely, because I do not want to fix how a text describes itself. In ClickingASectionFillOrNothingIsRefused, the click on the fill should log the already-picked reason, and the empty click should log "nothing to pick at (5, 3)". That pins down that an empty click names its point rather than a graphic.

The same work moves the session's sections from a bare vector to a list object with Count(), At(), Records(), Newest() and Combine(). The old SectionCount() and the free CombineSections() are replaced, and both the closed-area and results-dialog tests move over as well. In this file that means Session().sections.Count() everywhere instead of SectionCount(), and Records() wherever UserGraphicsAndMarks walks the sections. It also means At() takes a std::int32_t position, so Section(i) casts its size_t index. At() throws a SectionToolError naming the missing position and the list size. A bad index in a test therefore fails with a readable message rather than a bare out_of_range from vector::at.

I considered leaving the vector public and adding only the logging. But the closed-area side is rewording its reasons at the same time, dropping the "no closed area:" prefix and naming click points and open ends. Section access is being centralised too, so I keep the test helpers on that one surface and avoid a mix of old and new calls.

A small addition: a PrintTo for PiecesCase that prints c.name. Without it, a failing OuterContourCases instance shows up in the output as a byte dump of the struct, and I cannot tell which outline broke.

Edge cases to keep in mind: the fill pick in SteppingBack...AsItWas still refuses and now logs. That is fine because the test does not read the log. A click on the fill must log the "already picked" reason rather than "nothing to pick", since the fill is newer and lies on the outline. The order of the reasons must follow the click order, and the refusal rules must keep their current priority so each graphic logs only its first failing rule. The drawing's top-level graphics and the section count must stay unchanged after the refusals, and those checks remain.